Keyboard and screen-reader navigation around the sidebar's "Add account" goes wrong in two cases. After an account is added through the "Add account" sheet and the sheet closes, focus should return to the remade "Add account" button, and it should be announced only once. Pressing Up or Down from there should continue through the sidebar: Up reaches the new account and Down reaches Settings, each announced once with no leftover button speech. This must hold whether the sidebar is rebuilt while the sheet is still open or after it closes. Also, tabbing into the sidebar (Shift+Tab from "Add account", or Tab from the budget screen's last control) should land on the section actually shown, "Budget", announced once, with the arrow keys continuing from there.

The behaviour I'm pinning sits where the sidebar's "Add account" row, its embedded button and the sheet it opens meet. When "Add account" has the keyboard, the sidebar's current index is the row from the model's addAccountIndex(), even after focus moves elsewhere in the budget screen. So a Tab back into the sidebar would probably start on that row and not on the section being shown. The expected result is "Budget", and Down from it should give "Reports".

The second problem is the button's lifetime. Adding an account changes the store, and the sidebar model rebuilds its rows, so the "Add account" button is a new widget after the change. Focus has to come back to that new button and not to a destroyed one or to nothing. It must be announced exactly once. After that, Up and Down should move from its row into the list proper, reaching "Travel Card, $0.00" above or "Settings" below. The announcement should carry no trace of the button, and the shown section should follow: the new account for Up, settings for Down.

Timing is the edge case. The rebuild can happen while the sheet still holds the keyboard, or after the window becomes active again. These take different routes: in the first, the focus target is replaced before restoration; in the second, focus is already back when the button is recreated. The test covers both with a data-driven underTheSheet column. Offscreen there is no window manager, so after Escape closes the sheet I have to call activateWindow on the main window myself and wait for it to become active. To wait for the rebuild I poll sidebarModel()->indexOf for the new account's item until it is valid. That is better than a fixed wait.

The fix itself is in the sidebar and focus code, not in this file. I am considering doing the focus restoration in the sheet's close handler. That would miss the case where the rebuild comes later. The restoration probably has to be tied to the model rebuild, keeping a note that "Add account" should get focus back, and it must not announce twice when both events happen. The Tab case should probably be handled when the sidebar gains focus with a Tab reason: make the shown section current before Qt's accessibility focus event reports a row. I still need to check how the sidebar tells its current index to assistive tech, so that the arrow keys then start from that same row.

The test file needs the SidebarModel header, because it calls addAccountIndex and indexOf directly. The existing helpers stay as they are: tellCurrentCellsAsQtDoes, tellFocusAsQtDoes, heardFocus, control and sheetWithTheKeyboard.

The tests should check several things. The focus widget is the sidebar after the key press, and heardFocus holds exactly one expected string each time. In the Tab case, the accessible focus child of the sidebar reports the focused state. Finally, the UI's shown section changes to match. Clearing heard() before each step ensures the check counts only that step's announcements, so a double announcement or a stale "Add account" shows up as a failure.